The controller can only be watched and driven from its own window, or seen through the state publisher. Users want an optional web page, turned on by setting a port in a new [Web] settings section. If the page cannot start, for example because the port is taken or a password is missing for a non-local listen address, the program should say why and keep running without it.

Today TControllerHost owns the log, the reasons, the controller, an optional presenter and an optional TStatePublisher, which FormShow starts through StartPublisher. I want a web server that lives beside these in the same way. It gets a forward declaration, an FWeb unique_ptr, a Web() accessor that returns null when the page is off, and a private StartWeb called from FormShow right after StartPublisher. StartWeb returns early when WebPort is 0 or when a server already exists. It builds TWebSettings from WebPort, WebListen, the certificate and key paths, and the password from the services. It hands over the controller, reasons and log, plus a lambda that returns Meter(), so the server reads the relay figures as they are now rather than a copy. FWeb is set only after Start succeeds. If Start fails, the reason goes into the log, and a box is shown only when there is a presenter, because the headless face has no screen.

Teardown needs care. The server reads the controller, so the destructor resets FWeb first, before FPublisher and FController. The [Web] section goes into kOptionalSections so that files without it stay unchanged on save. The German and English tables also need the refusal texts. Tests should check three things: no server starts when Port=0; a refused start leaves Web() null while the program runs on and logs "Web page off: "; and Web() is non-null after a successful start.